The search example's long option for line numbers should be renamed from --line-number to --number, matching the conkit version of the same tool. Scripts that still pass --line-number must keep working. They should get a warning on standard error saying the name is deprecated and pointing to --number. The old name should also no longer show in help.

Today the CLI11 version of search registers a single flag, "-n,--line-number", bound to settings.lineNumbers. The conkit version is now renaming that option to "number" and keeping "line-number" as a deprecated alias. tests/ExampleLineCount.cmake compares the lines between the argument-handling markers of the two versions, so this file has to express the same behaviour. CLI11 has no built-in deprecated-alias feature, so I emulate one. I make "-n,--number" the documented flag. I add a second flag, "--line-number", bound to the same settings.lineNumbers, and put it in the empty group so help hides it. After a successful parse, if that hidden flag's count() is nonzero, I print "search: warning: option '--line-number' is deprecated; use '--number'" to std::cerr and carry on. This needs <iostream>.

The warning has to come after the try/catch. Because it comes after, a parse error or --help exits first, and we never warn about a command line that failed anyway. Giving both spellings together still just sets the flag. The short option -n stays tied to the new name.

Tests should pin down three things. --line-number still turns on numbering and prints the warning. --number and -n do not warn. Help lists --number and not --line-number.